The source files are wrapped and commented inconsistently. Some call sites are broken at about 80 columns, others run past 100. Trailing-comment spacing also varies. Bring the progress-reporting code and the test sources onto one consistent format with a wider line limit. Future diffs should then only show real edits, not layout churn.

In TTerminalProgress the Update signature is split over two lines. The percent computation in Draw is wrapped awkwardly inside the clamp call. Both look like they were formatted for a narrow limit. Elsewhere in the tests there are single lines longer than that limit, and the namespace-closing comments use two spaces before the slashes in some places. The cause is probably that these files were formatted by hand or under different settings. I'll reflow everything to about a 100-column limit with single-space trailing comments, and apply it across the tree rather than file by file, so the style stays stable.

This is purely layout. The ternary in Draw keeps the same max > 0 guard and the same clamp to 0..100, and Update's parameters are unchanged. No behaviour moves, so no new test is needed. The existing suites, such as the RenderCodec cases, should simply still build and pass.